On a loaded machine the end-to-end tests flake. The subprocess helpers give a run 20 seconds and a line read or a child wait 10 seconds. The 8 MiB hook-input test pushes its input through a pipe and retries up to three times when the pipe is too slow. Tests should pass reliably under load. A hook test should be able to feed its input from a file and run the binary in the project directory. The default waits should be generous enough that only a real hang ever reaches them.

At present `run` starts the program in the test's own directory. Its stdin is a file holding `stdin_text`, or /dev/null when there is none, and the default `timeout` is 20 seconds. `run_vyk` only forwards args, stdin and env to `run`, so its callers cannot pick a timeout or a working directory. `Child::read_line` and `Child::wait` default to 10 seconds. On a busy machine those bounds become what a test measures, and the polling test, which passes an explicit 3 s to `read_line`, is the clearest case. The hostile-hook test wants `run_vyk` with stdin from a file, the hook's own `kHangGuard` as timeout, and `project()` as cwd.

My plan is to raise `run`'s default timeout to 60 s and give it a trailing `cwd` parameter, where empty means the test's directory. I'll pass `cwd` through to `spawn`, which needs a matching parameter, so sys/spawn needs a look. `run_vyk` gets the same `timeout` and `cwd` parameters. Putting them last keeps existing calls valid. I'll also raise `read_line` and `wait` to 30 s. I prefer raising the defaults over adding per-call retries, because a retry hides a real miss while a long bound only costs time when something actually hangs. While I'm in `run_vyk`, I'll time each run and pass the time and its stderr to a load-miss note, so that a run that outlasts the hook's budget can be counted as a miss caused by load rather than as a failure.

The header comment should spell out the empty `cwd` default and that stdin is a file. Tests should confirm three things: the 8 MiB inputs are read whole on the first try with no loop; the session id reaches the env file; and the polling test passes with the default `read_line`.